Static-model batching has several faults. A frame drawn after the device is lost but before it is reset creates device buffers, and those buffers are still held when the reset comes, so the reset fails. A fragment whose index count is not a multiple of three shifts the triangles of every fragment batched after it. Models drawn without depth testing, such as the overlay list, get their draw order changed by batching, so they cover each other wrongly. Reusing one material for vertices with and without texture coordinates leaves stale texture stages bound. Each case should draw correctly.

Today `g3dRendererPAC::DrawStatics` always tries `MakeBuffers` and, if that succeeds, merges ranges that share a material into one draw from a shared vertex and index ring. The state holds `batchRefused`, but that flag only records a refusal by the device. `g3dStateResetter::OnDeviceLost` releases the sprite buffer and nothing else. So a frame rendered between a loss and the reset can still ask for batch buffers, and the reset would then find a default-pool resource held. The fix is to set `batchRefused` on loss and clear it in `OnDeviceReset`, after `MakeSpriteBuffer`. That reuses the existing "don't ask again" path rather than adding a separate lost flag that every caller would have to check. I'll widen the field's comment so it covers both meanings.

The partial-triangle problem is in how a range's end is taken. `AddRanges` skips a range only when it has no material or its end is at or before its start. `DrawBatch` copies indices up to `GetRangeEndIndex`, so a trailing one or two indices go into the shared index stream. Every later span's triangles are then misaligned by that remainder. A partial triangle draws nothing on its own, so the right end is the start plus the whole-triangle part of the length. One helper should feed both the skip test and the copy, so a range holding only a partial triangle is dropped and never gets into a batch. The helper also keeps a range whose end is before its start yielding the start, so such a range still counts as empty.

Order matters when depth is off. Without a depth test, models cover each other in draw order, and merging ranges by material reorders them. The simplest correct rule is to not batch at all when `entry.config.depthMode` is zero. I'll check that before calling `MakeBuffers`, so no buffers are made for such lists. The overlay test currently expects the overlay's indices to start after list 0's in the batch ring, at start index 6. With this change the overlay probably draws from its own fragment buffers, so the expectation becomes start index 0 and the comment about the ring goes.

Separately, `g3dUseMaterial` skips rebinding when the material pointer matches the last one. But which stages it binds depends on the vertex kind. Drawing a fragment without texture coordinates and then one with them, using the same material, keeps the wrong stages. I'll record the vertex kind in the renderer state and rebind when it differs. That gets its own test in the draw tests: a bare PN fragment unbinds both stages, and the textured one binds stage 0 again.

For this file I need three test changes. The batching test's `make` helper gains an index count and a seventh index, so two fragments with a dangling index can batch together. The expected result is a single draw of two triangles from each, `{5, 5, 6, 6}`. A new test adds a visible static quad and broadcasts a device loss. It then expects a frame to draw nothing and leave no live default-pool resources on the device. After the reset broadcast it expects exactly one draw, proving batching resumes. The test needs the G2d reset-handler headers for the broadcast functions.

Edge cases to keep in mind: a range that is entirely a partial triangle must not create an empty batch. The 40000-vertex row must still split on the vertex limit using the trimmed index span. Clearing `batchRefused` on reset also clears a genuine earlier refusal, which is probably acceptable, since the device is fresh after a reset.